During ">>" the user can now zoom, zoom out or pan the map between two steps. The animation has to keep up with that. The steps should go on from where they were, one after the other, and each step drawn after the change should read the part of the grid that the new view shows. A view that shows none of the grid should end the animation cleanly: one message, the last step drawn left on screen, the default pointer back, and nothing left busy. Otherwise the map the user is looking at no longer matches the data drawn on it.

`DrawGridScalarTimed` loops over the time steps, starting after the step in the order box, and pumps events between steps through `ui.onDoEvents`. That pump is where a zoom box, a double-click zoom-out or an arrow-key pan now gets in. The loop probably works out the read window (`Win.startp`/`countp`) once, before the first step, so every later read keeps the start and count of the view it began with. After a zoom, the steps would then read cells the new view no longer covers.

I want the loop to work out the window again from the current view after each pump. `CalculateGridScalar` already does this for a variable. A small `CalculatePickWindow` helper that runs it for the first pick gives the loop one call to make at that point. I don't want to restart the animation from the first step when the view changes. The user asked for ">>" to continue, and the steps should carry on from the one reached. If the new view covers none of the grid, the calculation fails. The loop should then show its message once and stop, leaving the last drawn step as the result. It must still restore the pointer and clear the busy state on that path, just as a normal end does.

In the unit test, the first view covers the whole 3-by-4 window. The step box is set to "2", and the view switches to a narrower one when the step box reads " 4". The test should pin down several things. The returned step is 10. Steps 3 through 10 are each read once, and each read has a count of 1 on the time axis. The first two reads still use the old window {1,1}/{3,4}. The later reads use the new `Win.startp`/`countp`, whose third-axis count is below 4, and no message box appears. In the second run, a view that shows none of the grid returns 4 after reading steps 3 and 4. It raises exactly one box, restores `kPointerDefault`, and leaves `IsBusy()` false.

The map form also has to accept the zoom box and the zoom-out while an animation runs, keeping the steps' draw mode. An end-to-end case driving ">>" with a drag, a double-click and an arrow key should check the same behaviour on a real sample.